A customer with more than one water meter has one plan row per meter, but the code treats the customer number as unique. Storing a reading updates every row of that customer and uses the wrong rates. The operations report joins such customers to the register by customer number alone, so each meter's volume is counted once for every register row. Each meter should be read, charged and counted exactly once.

Today readChargeRates and storeCustomerReading find a customer's data with "用户编号 = ?" alone. The update then writes one meter's reading onto all of that customer's plan rows. In recomputeOperationsReport, the plan table joins G_抄表信息 on 用户编号 only, so two register rows double each plan row's 抄表水量. I want the match by customer and meter written once, next to the plan-table helpers, and reused everywhere. That gives me customerMeterWhere, whose two parameters are the customer and the meter. It compares coalesce(水表编号, '') on both sides, so a row without a meter still matches an empty one. It also gives me registerJoin for the report.

A plain meter-equality join would lose a customer whose single register row names a meter changed since the plan was made. So the join also accepts any register row when no other register row for that customer has a different meter. The callers must now pass in.meter. A test should give a customer two meters of the same type and of different types, then check that the per-type volume, the charge, the total volume and the household count each reflect every meter once.